There is no way to remove an identity today. Once one is created it stays in the index and its file and backup stay on disk. Callers outside this code also cannot check a proposed identity name before trying to create it.

Other parts of the program also need a way to tell which form fields carry a card number, its security code or a social security number (whole or in parts). They need to set those fields aside even when the page gives them an unrelated name, as long as the value matches one the active identity holds. These values must not be handled like ordinary field values.

Right now identities can be created with CreateIdentityFile, which checks the name with IsValidIdentityName. That check sits inside the anonymous namespace, so nothing else can use it. I will move it out and declare it in the header next to the creation function. Nothing removes an identity yet. I will add the opposite of creation. It returns false when there is no index or the file number is not listed. Otherwise it drops the index line and saves the index. Then it deletes the identity's file at IdentityFilePath and the file with the same stem and a ".bak" extension. The result is whether the save succeeded, which matches the header's wording that it fails when the entry is not listed or the index could not be saved. One thing to watch is that the files get deleted even if the save fails. I need to decide whether that ordering is acceptable before settling on it.

For card and SSN data I will keep one table of keys: CCNUM, CCCODE, SSN, SSN1, SSN2, SSN3. A key test upper-cases its input through platform::UpperCase before looking it up, so case in stored keys does not matter. Key matching alone is not enough, because a page can name a card field anything. So the filter also collects every non-empty value the active identity holds under those keys. It then drops any field whose value equals one of them. Leaving out empty values matters here, or every empty field would be dropped. With no active identity, only the key test applies.

Where the filter gets applied is probably in learning field names, storing forms or filling on load. The filler tests expect card and SSN inputs to keep their key marks but stay unfilled on load. I will need to check each caller and put the filter in where it belongs.

Tests should pin down several things. Deleting an unlisted number returns false and leaves the index unchanged. Deleting a listed one removes the line, the file and the backup. The key test accepts lower-case keys. A field with an innocent name but a held SSN or card value is dropped. Empty-valued fields survive. Ordinary fields pass through unchanged and in their original order.